De-duplication of text segments builds both the normalized words and their shapes for every segment, even when only the words are needed. For prose with no digits the two are identical, yet the work and the lookups are done twice. Make this cheaper without changing results.

Today SegmentWords::assign fills both texts at once: add_word appends each lower-cased word and its shape. word_count is derived from shape_starts, so it depends on shapes having been built. The exact-duplicate pass then fingerprints words and shapes separately. When a segment holds no ASCII digit, the shape of every word is the word itself, so that second text is pure waste. I want callers to take the words alone, and to learn whether any digit was seen. Shapes are derived afterwards only when a digit makes them differ.

To do that, add_word stops producing shapes and instead notes digits in digits_. The word count is kept in count_, because shape_starts may now be empty while words exist. assign keeps its old meaning (both texts) for existing callers. assign_words plus add_shapes covers the lazy path, and words_are_shapes() lets the caller reuse one fingerprint for both sets. The other file's combined SeenFingerprints table is probably what takes advantage of that, with one probe for both marks. Edge cases: an empty text must give a zero count, and count_ and digits_ must reset on each assign. Tests should check that assign_words followed by add_shapes matches assign exactly. They should also check that words_are_shapes is false as soon as any digit appears.